A print server killed without shutting down can leave its instance segment behind in a state the startup cleanup does not clear, for example after its key file has gone. The next printcored then refuses to start and reports another server. Any abandoned segment should be cleared before startup, while a running server's segment is still respected.

Right now main() makes one attach() followed by detach() on the QSharedMemory for PRINTCORED_INSTANCE_KEY, then calls create(). That only reaches a leftover segment through its current key file. The fault test kills servers and sometimes deletes the key file while the segment stays. Such a segment can only be removed by its id. Probably the next create() writes a fresh key file that can map onto that old segment, and create() fails. The server then logs "another print server holds" and exits even though nobody is attached.

I plan to move the cleanup into a small helper, ClearAbandonedSegments, in its own header, instance_segment.h, so main() keeps only the intent. The helper removes segments with no one attached and leaves alone one that a live server holds, so create() still fails for a true second instance.

The fault test should keep several leftover rounds, with and without the key file, and check that each new server still prints. It also has to remove by id any segments it made unreachable itself. The panel and classic program tests probably need the same care around their own keys. There a shared test helper can prepare the key before the run and release it afterwards, in place of the TMPDIR juggling they each do now.